The render preview tests check that pressing Esc on QexView's progress monitor closes the dialog while the render keeps running, and that the finished output still matches the reference. Nothing checks that closing the monitor another way, by a plain close request like the title-bar X, behaves the same. If that path ever stopped or broke rendering, nobody would find out. Users close the monitor both ways, so the suite should require that either one dismisses the window early, lets the viewer exit with code 0, and leaves an output identical to the reference.

The current test, EscClosesTheMonitorAndRenderingGoesOn, copies the slow job and starts QexView.exe on it. It waits for the "#32770" dialog and lets the viewer run until the monitor is laid out. Then it posts WM_KEYDOWN with VK_ESCAPE to the dialog. It polls until either the viewer process ends or the window goes away, and records whether the window vanished while the process was still running. After that it checks for exit code 0 and compares the job file against the native snapshot of kSlowJob. Only the Esc path is covered, but a close request reaches a dialog as WM_CLOSE, and that is the path the title-bar X takes.

I could copy the whole test under a new name. But the two cases differ only in the message posted and its wParam, so I'll make the one test loop over a small table of closers, each with a name, a message and a wParam: Esc as WM_KEYDOWN/VK_ESCAPE, and WM_CLOSE with 0. Each iteration gets a SCOPED_TRACE with the closer's name, so a failure shows which path broke. I'll rename the test to EscOrCloseEndsTheMonitorAndRenderingGoesOn and make the assertion message neutral about which key was used.

Each iteration needs a fresh job copy and a fresh viewer process, because the snapshot check reads the job file the viewer rewrote. Both iterations can reuse the "esc" copy name, since the TestProcess and its output are finished before the next copy is made, though I should check that CopyJob overwrites an existing file cleanly. ASSERT inside the loop returns from the whole test, so a failed Esc case skips the WM_CLOSE case. That is acceptable, because the trace still names the failing closer.

For each closer the test has to pin down three things. The window must disappear before the process exits, which shows the monitor closed on its own rather than with the process. The viewer must exit with code 0. The output must match the reference snapshot.